The change report of the check archive covers only firms that are added, removed, changed or not re-checked between two checks of one query. It says nothing when sanctions or watch-list screening begins to match a firm that an earlier screened check found on no older version of that list. Compliance staff need exactly that signal: a counterparty that has just appeared on a list. Each such firm should appear in the change report with the list, both versions, both dates and what matched.

Today the header declares four change kinds: Added, Removed, Changed and NotRechecked. FindChanges walks the queries checked twice or more, query by query, oldest first, and reports each change through a FirmChange. Screening results, meaning the versions screened and the matches, are kept per check, but nothing compares them over time. I am adding a NewlyListed kind whose printable name is "newly listed". I want to reuse FirmChange rather than add a separate callback or struct, so callers keep a single report path. The fields take on the following meanings for this kind. field holds the list. oldValue holds "version N", the version the firm did not match. newValue holds "version M", the version it did match. reason holds the match text. The comments on those fields and on ChangeKindName have to say this.

The comment on FindChanges also needs the new ordering. The per-query changes come first, and after them every newly listed firm, in the order of the checks that found it, across all queries or only the listed ones. In the implementation I plan to track, per firm identity and list, the newest version the firm was screened against without a match. A firm is identified by its OGRN, else its INN, else its name. I report only when a later match is on a newer version and the firm is not already marked listed. Each firm and list is reported once, for its first match. Tests should pin several things. A match on version M after a clean version N below M is reported. A firm matched with no earlier clean screening is not reported. A repeated match is not reported twice. The since and query-list filters apply.